Dragging a page thumbnail in the document imaging frame doesn't reorder the pages. In icon mode a drag only moves the icon, so the saved page order never changes. Dragging a thumbnail should move its page to the drop position. The clerk's road test should pin this down.

The thumbnail list in TframeDocImaging is set up in QListView::IconMode with Snap movement. In that mode a drag just repositions the icon and does not move a model row. So rowsMoved probably never fires, and thumbnailsMoved never touches m_imaging->pages(). Even when it does run, it guesses the move by comparing tooltips against page file names and stops at the first mismatch. That guess is fragile. I'll switch the view to ListMode, keeping InternalMove, and add a little spacing. Then a drag becomes a real row move. I'll also pass rowsMoved's start and destination row straight into thumbnailsMoved instead of reconstructing them.

The destination row is the position before the move. When moving downward, the target index after removal is row - 1. Upward moves use row directly. The header signature changes to take the two ints. The test should call moveRow(2 → 5) on the list model. It should then check that the third page lands at index 4 and that the count stays 11.